The load tests for the animated GIF control have grown verbose. A one-off file-writing helper serves a single test. Several assertions repeat facts that nearby checks already imply, such as the decoded-frame count right after the frame count, or the loop countdown right after the loop count. The one-frame test checks for a running timer only before playback is requested, which is the uninteresting moment. I want these tests shorter and more pointed, with the same coverage of what matters. In particular, the one-frame case should prove that asking it to play still starts no timer.

The anonymous namespace currently holds a `writeFile` helper: it opens a QFile for writing and checks that every byte was written. Its only caller is the Unicode-name and empty-file test, which calls it twice. I'll drop the helper and write the two files in a small loop inside the test. The loop runs over pairs of path and bytes, using structured bindings, and does the same open-and-compare under `ASSERT_TRUE`. An `ASSERT` inside a plain loop in the test body still aborts the test on failure, so the guarantee stays the same. The first pair is spelled `std::pair{...}` so that the braced list deduces one element type. The second pair can then be a bare brace initializer.

In the same test, loading the 12-frame file checks `FrameCount`, `decodedFrames`, `Loops` and `LoopsRemaining`. With `DelayAnimation` set to 0 nothing is deferred, so the decoded count probably just echoes the frame count. A freshly loaded loop countdown probably echoes `Loops`. I'll keep `FrameCount` and `Loops` and drop the other two. In the failure loop, a null `AnimatedGIF`, a stopped action, no timer, and a `renderFrame` that paints nothing together say enough. The extra `composedFrame().isNull()` check can go.

The one-frame test is the one I want to sharpen, not just trim. Right now it asserts no timer and no pending deferred decode straight after loading. Then it calls `setAction(1)` and only checks that the action falls back to 0. The real risk is that a play request starts a timer for a single frame. So I'll move the `animationTimerActive()` check to after `setAction(1)`. The deferred check and the `FrameCount` check can go, because `decodedFrames() == 1` together with the single `{1, false}` frame-changed event already pins the load. The `LoopsRemaining` value of 2147483647 for a `-1` loop argument stays.

The related player and properties tests are being trimmed the same way: fewer repeated checks, and assertions folded into tuples or vectors. I'll keep this file consistent with that style. After the edit I'll rebuild and confirm that both tests still pass. In particular, the relocated timer assertion must hold once play is requested on a one-frame GIF.